The in-memory backend's unit tests are awkward to live with. Their shared test helpers sit in a namespace called `testing` inside the memory backend's namespace, which shadows GoogleTest's own `::testing`. Anyone writing a fixture there has to remember the leading `::` or get the wrong namespace. The fixtures also use generic suite names such as `SessionTest` and `OrganisationTest`, which can clash with other backends' suites in one test binary and are hard to filter. I want these tests to read unambiguously and coexist with other suites, with no change to what they check.

Today the session, helper-object, address-book and organisation tests all live in platform::memory and pull their shared pieces from a sibling namespace named testing: ErrorOf, RuntimeTest, kProfile, kLdif, Raise and NoObject. Within platform::memory, an unqualified testing:: finds that nested namespace before GoogleTest's global one. That is why the address book fixture has to spell its base class as ::testing::Test while the session fixture writes testing::RuntimeTest. Both work, but only two extra characters separate them, so the next person adding a fixture can easily pick up the wrong one.

The cause is the helper namespace's name. Qualifying every GoogleTest reference with :: would also work, but it leaves the trap in place for future code. Renaming the helper namespace to memtest removes the clash. After that, testing always means GoogleTest and memtest always means the memory backend's helpers. The header that declares these helpers, probably memory_test_support.h, must change its namespace to match. I still need to check whether any other test file or helper source refers to the old name, because anything I miss will stop compiling rather than fail quietly. In this file the edit is mechanical: the using declaration for ErrorOf, the fixture's base class, the kProfile and kLdif arguments to LoadFromText, and the Raise and NoObject fault factories in the fault-injection test.

The fixture names are the second part. SessionTest, HelperTest, AddressBookTest and OrganisationTest are generic names, and another backend could well use the same ones. GoogleTest expects every TEST_F in one suite name to share a single fixture class. If two different classes named SessionTest, in different anonymous namespaces, end up in one binary, that is probably reported as an error when the tests run. Adding a Memory prefix (MemorySessionTest, MemoryHelperTest, MemoryAddressBookTest, MemoryOrganisationTest) avoids this and makes a gtest filter on the memory backend simple. The test names inside each suite stay as they are. Only the suite part changes. Each fixture's constructor is renamed along with its class.

While I am editing the headers, I am moving the gtest include out of the first block so it comes after the standard library headers, as its own third-party group. In the organisation test it currently sits alongside unistd.h, and the others put it before string. This has no effect on behaviour. It only makes the include order the same across these files, and I want the same grouping in all four.

There are a few edge cases. The address book fixture's ::testing::Test stays correct as written; the leading :: just stops being necessary. Raw profile strings, error numbers and expected messages are untouched, so all the assertions compare the same values as before. The fault-injection test calls Raise with one, two and four arguments, so the renamed helper has to keep all three forms. I need to check the other memory test files and any shared main for further uses of the old namespace.

No new test is needed, because this is a rename. The existing suites themselves should confirm that everything builds and that every case still passes under its new name, for example MemorySessionTest.StoresComeInAFixedOrder. It is also worth building these suites into the same binary as another backend's tests, if the build allows it, to confirm the suite names no longer collide.